Several tests build a catalogue by hand: they write component files, then spell out the [Filelist], [Filepath] and [Filename] sections line by line. That boilerplate is repeated and easy to get wrong. Tests should be able to list entries as short "name=relative/path" pairs and get both the files and the catalogue written for them.

Right now this test writes src/a.frm and src/b.frm itself, then builds a catalogue string list. The list numbers entries 100 and 101, points each name at t.file("src/"), and maps A and A.1 to their file names. It writes the list with writeCatalog at two points: once at the start, and again after removeEntry to restore the two-entry state. The page-commands and take-in tests repeat the same three-section pattern, and the take-in page even numbers its entries 100+i in a loop.

I'll give TestFolder one helper, listEntries, that takes "Name=relative/path" pairs plus optional extra lines such as a [Marked] section. The helper should probably create each listed file and write the three sections in order. Here I wrap the call in a small lambda so the reset after removal uses exactly the same input as the first setup. Whether the file contents and entry numbering match what the old hand-written lists produced still needs a look. The test's assertions stay as they are, so names(), catalogBytes comparisons and Snapshot::read should behave as before.